Config reading is moving to one generic way of reading each record's keys, including list-valued keys, so the YAML value helper's special-purpose `text_list()` accessor will have no callers. I want it gone from the class and its implementation instead of lingering as dead API. While this file is open, it should also be brought in line with the project's formatter output: it currently has one-line `case` labels and several over-long or oddly wrapped statements. Nothing about parsing, type detection or error wording should change. Only the dead accessor goes, and the layout follows the formatter.

Right now `YamlValue::text_list()` walks `items()` and collects each element's `text()` into a vector of strings. Its only purpose was to serve the hand-written section readers, which did one `if`/`else if` per key. The loader is being rewritten around per-record field tables, with a `read_as<T>` template that dispatches on the member type and recognises `std::vector` through a small trait. A vector of strings can then be read as `items()` followed by `read_as<std::string>` on each element, which is exactly what `text_list()` does. Keeping both would leave two routes to the same result, and the accessor would probably go stale. So I'm deleting the definition here and the declaration in the header.

Before deleting it, I still need to search the project for any remaining caller of `text_list`, including tests. If the new loader reads string lists through `items()` and `text()`, error messages for a non-list or a non-string element still come from those two accessors. That means the paths built in `add_entry`/`child` stay as they were. I'm leaving `items()` itself alone, including its early return of an empty vector for a null node. That matters because an empty or null list value must keep reading as empty rather than as a type error.

The rest of this file is formatting only. I'm letting the formatter decide the layout and not hand-tuning it. Each `case` body moves onto its own line in `describe`, `key_display` and the default branch of `append_key_identity`. The `kSpecial` table of YAML infinities and NaN spellings gets rewrapped, six entries per line. The `fmt::format` call in `check_duplicate_keys` breaks after the opening parenthesis, and the `add_entry` signature splits across two lines. None of this touches a return value, a string literal or a control path. The strings that `describe` returns ("a mapping", "a sequence", "null", "a boolean", "an integer", "a floating point number", "a string") stay the same. So does the duplicate-key message, "duplicate entry with key `{}` (first defined at line {} column {})" followed by the position, with its +1 adjustments to line and column. I'd rather take the formatter's whole output in one go than leave the file half-conforming. Otherwise the next person who runs the formatter ends up with unrelated churn mixed into a real change.

One thing I need to be careful about is the rewrapped `kSpecial` initializer. It has to still hold the same twelve spellings: `.inf`, `.Inf` and `.INF`, each bare and with a `+` or `-` sign, plus `.nan`, `.NaN` and `.NAN`. Only the line breaks move. It's a plain linear membership check, so order doesn't matter, but a dropped or duplicated entry would quietly change how `is_float` classifies scalars.

Nothing else in this file depends on `text_list`, so no other call sites change here. The header loses its declaration next to `float32()`, and the loader stops referring to the accessor as part of its own rewrite.

For tests, the main thing to pin down is that behaviour is unchanged. A list of strings under a config key still loads into the right vector. A scalar where a list is expected, and a mapping inside a string list, both fail with the key path in the message. The error-text tests for `describe` and for duplicate keys should also keep passing exactly as written. A check that each of the twelve special float spellings is classified as a float would guard the rewrapped table.